When I search in the text view, only the current hit is found and selected. I get no sense of where the other matches are, and no sense of how many there are. I want every match of the last search marked in the visible text and along the vertical scroll bar. I also want the status bar to show how many matches the document holds, with a sign that the count is still running on a long file. Escape should clear the marks until the next search. This makes scanning logs for a term far quicker.

Today Find1Click, FindNext1Click and FindPrevious1Click each call FSearch.Find, FindNext or FindPrevious on the viewer and then ShowSearchNote. After that the search is forgotten as far as the display goes: apart from the wrap note, nothing about the search remains on screen. The viewer now gains SetMatchHighlight, which takes a maker of line matchers, plus a count and an OnMatchCountChange event. What is left for the form is to feed that viewer after each search and to show the count.

I want a single form-level SetMatchHighlight(text, options) that every match-showing search goes through. The viewer asks for a matcher per document, in that document's coding. So I hand it a lambda that captures text and options and calls MakeLineMatcher with the given coding, rather than building one matcher now. A regex that fails to compile just yields null and marks nothing; Find has already reported the error, so I drop the error string. I compare against the stored FMatchText and FMatchOptions, using only CaseSensitive, WholeWords and Regex, and skip the call when the search is unchanged. That way Find Next does not restart the count on a long file each time. An empty text clears instead. ClearMatchHighlight resets FMatchText too, so the same search after a clear highlights again.

UpdateMatchPanel runs on OnMatchCountChange. It hides the panel when no highlight is active or the document has no lines. Otherwise it formats the count with commas every three digits from the right and appends "+" while the count is incomplete, as in "일치 1,234+개".

Elsewhere, the status bar needs the MatchPanel label, hidden at first, and the event needs to be connected. Escape has to clear the marks after closing the search bar, before it falls back to the Option/ESC action. The search bar's own search should probably call SetMatchHighlight as well, and that still needs a look. Tests should pin down the grouping for counts of 999, 1000 and 1234567, and that a repeated identical search is a no-op. They should also cover that a change in any of the three options re-highlights, that empty text clears, and that the panel hides on an empty document.